An elided label can show its text cut off with an ellipsis even when it has been given exactly the width it asked for. At fractional text widths the label should display its full text whenever its preferred size is honoured, with no spurious elision.

Right now shownText() elides m_text with the integer fontMetrics() against width(), and sizeHint() reports fontMetrics().horizontalAdvance(m_text) as the width. Integer metrics round the real advance to the nearest pixel. When the true advance is something like 100.4, the hint comes out as 100. Elision is probably measured against the fractional advance, so 100 pixels is not enough and the text gets an ellipsis at the very width it requested. That shows up more with hinting turned off or on high-DPI screens, where fractional advances are common.

The fix is to measure with QFontMetricsF(font()) in both places and round the hint's width up with qCeil, which means pulling in QtMath. Rounding up keeps the hint at least as wide as the real text, so eliding against that width leaves it whole. I'm leaving the height on integer fontMetrics().height() because only the width takes part in elision. minimumSizeHint() probably still deserves a look to check it stays consistent with this. A test should give the label a font and string with a fractional advance, resize it to sizeHint(), and assert that shownText() equals the full text.